The start-up question that offers to put recovered quantities back goes through its own message box and its own test hook. It does not go through the shared UI services like the other questions do. That question wants "Sì" as its default answer, but the shared Yes/No question always defaults to No. Every question should go through one path, so the tests and the real app handle them the same way.

Today the abstract UI services' askYesNo takes only a caption and text. It is meant for irreversible changes, so No is the default and it answers false when there is no one to ask. The free askYesNo wrapper forwards to it with the application title. TForm1::offerRecovery can't use this path, because its question defaults to Yes. So it keeps a private askRecoveryQuestion with a static handler behind setRecoveryQuestionHandler. The zeroing question in BitBtn5Click goes through askGridQuestion instead. The tests replace each handler separately.

I'll add a yesIsDefault flag to the virtual askYesNo. The base implementation returns that flag, so with no one to ask you get the default answer. The free function defaults the flag to false, so destructive callers keep No without any change. The Qt implementation picks the default button from the flag. The test double ignores it and stays on answerQuestion. Recovery then calls askYesNo(question, true), and zeroing calls askYesNo with the default. This lets me drop the recovery handler, its <functional> include, and the grid-handler use in the fixtures. A test should still pin down that the real box for the zeroing question keeps No as its default button.